Several Area 29 tests advance the world inside open-ended loops that stop only when some condition turns true: an aircraft reaching a tick, a fortress leaving a step, a cannon's charge ending, a falling aircraft being freed, a homing shot aging. If a regression keeps that condition from ever holding, the test spins forever and the suite hangs with no hint of what went wrong. Each wait should instead give up after a sensible number of frames and fail with a message naming the event that never came. The homing-shot test also passes bare numeric flags to spawn_bullet, which should read by meaning.

Right now these tests rely on plain while loops such as `while (a->ticks <= 128) run_world_frame();` or `while (f->step == 1) run_world_frame();`. They are correct as long as the game logic behaves, but they have no bound. If a change to the fortress, the aircraft or the bullet code means a step never ends or a counter never reaches its target, the test binary simply stops making progress. A CI timeout eventually kills it, and nobody learns which wait was stuck or why.

I want every such wait bounded and self-describing, and I want to use the same helper the other test files are moving to: a call that takes a frame limit, a failure message, a predicate for when to stop, and a step callable. It returns whether the predicate came true, and I wrap it in ASSERT_TRUE so the test stops right there on failure. The alternative the code itself suggests, a hand-written counted for loop with a break and a separate check afterwards, would repeat the same boilerplate in a dozen places and make it easy to forget the failure message. A single helper keeps the stop condition, the budget and the message together.

Each predicate has to be the exact negation of the old loop condition. For instance, `ticks <= 128` becomes `ticks > 128`, and `state != STATE_FREE && y < 2000.0` becomes `state == STATE_FREE || y >= 2000.0`. The homing shot's condition becomes `tick > 270 || state != STATE_ACTIVE`. For this to behave like the old loops, the helper must test the predicate before each step, as while does, so a condition that already holds costs no frame. I should confirm the helper does that. Limits need comfortable headroom over the real frame counts without being huge: 200 for the aircraft ticks and the falling aircraft, 300 for the fortress braking, 100 for each big-cannon charge phase, 200 for the turret salvo, and 300 for the homing shot. In the aircraft-zero test the existing `frame` lambda can be passed directly as the step.

Some loop bodies do more than advance the world. The big cannon checks on every frame that `base_angle` stays held and that the glow is lit mid-charge. The turret test counts homing bullets at tick 1. The homing shot recentres `view_offset_x` before each update. These bodies move intact into the step lambda, capturing by reference, so the EXPECTs and the `homing` counter keep working. EXPECT inside a lambda is fine. An ASSERT inside one would only return from the lambda, which is worth keeping in mind, but none of these bodies here uses one.

After each wait, the existing follow-up checks stay as they are, for example `EXPECT_EQ(f->step, 2)`, `ASSERT_EQ(b->state, STATE_ACTIVE)` and `EXPECT_EQ(a->state, STATE_FREE)`. The bounded wait only guards against hanging. It does not replace the assertion about which way the loop ended. The homing shot is the case that shows this: the wait may stop because the shot died, and the assertion that follows still catches that.

Separately, the homing-shot spawn passes `1, 1, 0` for the speed mode, the cleared-area rule and the armed flag. I'll spell these as the named bullet constants the bullets tests and the area code use: given speed, even when cleared, unarmed. The behaviour stays the same and the call becomes readable. As a check, a deliberately broken predicate should fail quickly with the message instead of hanging, and all the existing expectations should pass unchanged.